Printing or exporting a very long tabular report, such as a cashbook list with many thousands of lines, costs far too much memory and time. Every row is held in memory, along with a record of where it goes, and each page works out its text, fonts and widths all over again.

What I want is for long lists to print and preview without holding the whole list at once. Each page should be drawn quickly, even out of order, and the output must look exactly as it does now. Large reports should be usable on ordinary machines.

Today the painter's plan keeps one place per row in a list: its page, its top and its height. It needs the section's full rows list to do that. When it draws a page, paintRows finds the first row for that page with lower_bound. Then, for every row, it rebuilds the row font, and for every cell it formats the value again, checks whether it is negative, and draws it with a word-wrapping drawText. The plan already caches QFontMetricsF by font key. But the row text is needed twice, once to measure and once to paint, so the model's rows have to stay in memory for as long as the painter lives. For a streamed section there is no rows list to index into at all. The constructor even returns early when apart.rows is empty, so a streamed section would never be kept apart.

The model side now lets a section carry a stream, and Section::read() gives a RowReader over either the stream or the held rows. I want the plan to walk the rows once, through read(), and keep everything the paint step needs. I will not keep it in memory; I will put it in a QTemporaryFile. For each row I write its top, height, font index, style and cell count. For each cell I write the column, some flags, the x position and the UTF-8 text. rowPages records where each page's rows begin and end in the file, so any page can be drawn on its own by seeking there. The previews and the test both draw pages out of order, so this matters.

The alternative would be to re-read the stream up to the page being painted. That would make random page access cost as much as reading the whole list, and it would run the query many times. The file also lets the layout be done just once. Negative, wrapped and ruled become flags. Figures get their right-aligned x computed up front, and a cell that does not wrap is drawn with a point drawText at the baseline instead of a rectangle layout. That is cheaper, but it has to match the old output: a right-aligned figure is drawn whole on one line whatever its width, and left-aligned text that fits starts at the column's left edge.

The seven row fonts become a fixed vector of MeasuredFont, picked through fontIndex. Captions share index 4 with subtotals, so I have to be sure rowFont gives them the same font. MeasuredFont also remembers text widths, because accounts, payees and amounts repeat. I clear that cache past 50000 entries so it cannot grow without limit. Floats are stored in single precision to keep the file small; that is plenty for positions in points. The cell count is a quint8, which limits a row to 255 columns, and that is fine for these reports. If the temporary file cannot be opened or written, the plan throws a ReportError, so the failure shows up instead of blank pages.

When paintRows reads a page back, it has to guard against bad data. It returns if there are no rows or the page has no entry. It clamps the font index, skips any column out of range, and stops when the stream status goes bad. Separately, in Print, the PDF engine allocates large per-page buffers, and glibc hands them back to the system and faults them in again for every page. Under __GLIBC__ I raise the mmap and trim thresholds once, so those buffers are reused across pages.

The test should feed a held section and a streamed section with identical rows. The rendered HTML should match, the page count should match, and the PDF text of every page should match word for word. PageImage for the first and last pages, drawn out of order, should equal the held painter's images, which confirms that seeking by page works.